The Wine desktop tests always run the Windows program at the prefix's current screen resolution. We cannot check how the program looks at higher scaling, such as 150 %. Each Wine test should be able to choose the DPI the program starts at. A test that stops early must not leave the next test running at its DPI.

Today WineLauncher has no way to pick a resolution. It finds the Windows build and makes the message reader, and the program then starts at whatever LogPixels the prefix already holds. I want WineLauncher to take a dpi at construction, default 96, and store it. Missing() then writes that value into HKCU\Control Panel\Desktop with `wine reg add` before any program starts. If that fails, Missing() reports it. Wine reads the value when each program starts, the reader included, so setting it there covers both.

Setting it per launcher, instead of once and restoring it at test end, means a test that aborts leaves no later test at the wrong DPI, because every test sets its own. WineProgramTest passes a dpi through to the launcher. A test should start the program at 144 and check that the layout still holds. I'm also moving the Alt+F4 quit sequence into a shared QuitWithAltF4 helper so that test can reuse it.